The core is about to list and connect real serial ports through a port source. Without a guard, every test run would pick up whatever serial ports the build machine happens to have, and results would depend on that hardware. Tests should see only the ports they plug in themselves, so runs stay repeatable on any machine.

The inventory master now creates a port source in its constructor and scans it at once, so any test that builds the core would list the host's real ports. Today the test main only checks the private network namespace, sets the Qt platform and starts QApplication. Nothing stops the default source (udev, per the header comment) from reaching the system. Patching each fixture would be fragile, and one missed test would leak hardware into its results. So I install a factory in main, before any core object exists, that hands out a fake source. Each call gets its own fresh shared state, so it starts out with no ports.

Because the factory is installed before QApplication and before any test, every inventory gets an empty port list by default. Tests that need ports probably use the fake source's shared state, or install their own factory, to plug ports in. That route still needs a look. The platform/serialports layering rule also has to allow the main loop, and the app core has to be allowed to include the source's interface. A test should confirm that a fresh inventory reports zero serial ports on any machine.